The run module decides which kinds of an NF-e to send (invoice "E", cancellation "C") inside the memory and file paths themselves. That logic is mixed in with the "Dados do xml" log block, and the Informix rule and the file-kind rule are written inline. None of it can be tested without a full run, and the memory and file paths repeat the same pattern. The wanted outcome is send decisions and diagnostic blocks that can be checked on their own, while the behaviour and the log lines operators read stay the same in both modes.

In GerarEmMemoria the code logs a "---- Dados do xml ----" block by hand. The block gives the positions of the infProt, veicProd and procCancNFe markers, the key, and whether the key is registered as "E". The send decision then branches on `informix`. For Informix, it sends a single "E", logged as "Entrou teste informix", only when the key is not registered as "E" and the document has either the vehicle marker together with the protocol, or the old cancellation marker. Otherwise it sends whatever `DecidirEnvio` returns. GravarArquivos has its own block, which also reports "C", and its own "Entrou teste 1/2/3" chain. EnviarArquivos uses a local `TipoDoArquivo`.

I want each decision to be a pure function of the document, the key, the Informix flag and a register lookup. It should return both the kinds and the single line to log, so one caller shape serves both modes. I'll pass the lookup as a callable, so the lambda over `cdsEnviados.Localizar` gets one home in the class and `DecidirEnvio` reuses it. The diagnostic block becomes a function that returns lines, with a form parameter, because the memory block and the file block report different markers and flags. `LogTodas` appends those lines. For the non-Informix memory path no line was logged before, so its decision must return an empty line. The caller skips empty lines. The block and the decision each query the register. That is probably harmless for a read-only lookup, but I'll check. `DecidirEnvio` leaves the document module for the new decisions module, and `TipoDoArquivo`, which only looks right after the folder for "/c_", moves there too.

Tests should compare the decisions and blocks line for line with what was logged before, in memory mode and file mode, Informix and not. One end-to-end case is worth pinning down: an invoice already registered as "E" that later gains a cancellation event. It should take the "Entrou teste 2" path, write only the c_ file, and deliver it as "C".